The crossing search in interpol calls the switch-crossing hook once for every considered switch, even when the hook is just the engine's own test. For every switch, that test looks up the subsystem columns again, although the search already holds them. When nobody has replaced the hook, the engine's test should run directly on the columns the search already has. Crossings must stay exactly the same, and a replaced hook must still be called.

Today interpol takes the subsystem columns c, the switch column and xstor once, and then for each considered switch calls network_hooks().switch_crossing(ss, br, s). The default hook is wakro::switch_crossing, which probably fetches the columns again for every switch, as new_branch_current does now through subsystem_columns. The search needs the same test inline, so I am moving the per-mode test and the new-current helper into a shared header as detail::crossing_of and detail::new_current. new_branch_current then becomes a thin wrapper, and either_way leaves the switching file. Interpol compares the hook pointer with &wakro::switch_crossing. On a match it calls detail::crossing_of(c, ss, br, s) inline, and otherwise it calls the hook as before. I keep the hook path rather than drop it, because users may install their own test. The pointer comparison needs an explicit function-pointer type so the cast is clean.

Side effects must not change. storage::this_ is still set before each test, and xstor is still written with kNoCrossing first and then the clamped value. A test should run a search over eight plain-mode switches, rising and falling, once with the default hook and once with a wrapper hook that is a different pointer but the same test. Both runs should give the same frac, xearly and xstor values. Probably the source-extrapolation rule for registered sources should be checked too, since it moves into the shared code.